In a batch run, every document loads the same report template again, and each load re-parses the template and all of its base files. The template should be read only once per batch. It should be parsed again only when it or one of its bases changes on disk. Whatever the program changed at run time, such as hidden or shown objects or pages without end, must be restored to what the file says before the next document.

Right now `Rapport::ChargerDepuisFichier` resets `modele_` on every load and calls `LireModele` whenever the path is a file. `LireModele` goes through `LireModeleXml`, which follows the `base` chain and merges every file in it. To skip that work safely I need to know which files a template depends on and when each was last modified. So `LireModeleXml` should return, through an out parameter, every absolute path that `LireAvecBases` reads. `LireModele` then records the `lastModified` time of each of those files in `modele.versions`. The reload can compare those times and reuse the model only when none of them has changed.

Reusing the model means undoing what the program did to it. For that each object keeps `visibleDansLeFichier`, set together with `visible` at read time. On reuse, `visible` is reset from it and `pageSansFin` is cleared on every page. A test should hide one object, show another that is `visible="non"` in the file, set `pageSansFin`, reload, and check that all three are back to their file values. It should then touch the base file with a later modification time and check that the template is read again.